The test sources and the code they exercise do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and long calls, ternaries and brace lists are wrapped differently from one file to the next. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files read as though a single formatter wrote them: every line fits the agreed width and every construct is wrapped the same way. What the tests check and what the code does must not change.

Today the FolderDeleter tests have many single lines that are far too wide. There is the return in `checkOf` that builds a `DeleteCheck` from `identityOf(folder.fd.get())`. There are `EXPECT_NE(tryDelete(...).find("not empty any more"), std::string::npos)` and the "not the folder that the scan listed" check. The `chown -R` call through `std::system` appears twice, and the `for` loops that chmod folders from an initializer list of `std::pair`s have the same problem. The `TempTree` constructor lists and the `EXPECT_EQ` lines that compare against "holds data written after the scan" also run long. Nothing is wrong with their logic. They were written without the wrap width the rest of the code keeps.

The deleter source, the LogFile tests and the reference-walk test share the same problems. These include a one-line `fail` body, a `deleteFolder` signature that overflows, and `FsError` throws with a nested ternary. The include order in the LogFile test also differs from what the formatter produces, because `<unistd.h>` comes after the C++ headers. So I will run the formatter over all of them in one pass rather than fix lines by hand. Hand edits would drift from the tool again on the next run, and a single tool pass keeps the churn to layout only.

Letting the tool decide means accepting some shapes I might not choose myself. The chmod list in the two-user test becomes one pair per line, because it no longer fits in a packed form. Trailing arguments such as `std::string::npos` and `""` drop onto their own continuation line. The `.find(...)` call breaks before the dot. A call like `ASSERT_EQ(std::system(...), 0)` breaks right after the opening parenthesis. In the reference walk, a chained ternary gets its first `?` padded so the conditions line up. A trailing comment after `struct stat` splits the declaration oddly across two lines. That is ugly, and it could be cleaned up later by moving the comment above the line. Rewording comments is outside a pure reformat, though, so I leave it as the formatter outputs it.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals, such as the "No space left on device" message, must stay as separate literals that still concatenate to the same text. A break inside a literal would alter the expected string. Macro arguments like `EXPECT_EQ` and `ASSERT_EQ` must keep the same comma structure. Lambda bodies passed to `test::runUnprivileged` and `test::runInChild` must keep their statements intact. The comma-expression idiom `std::fprintf(...), ++wrong` must stay one statement under its `if`. Moving `<unistd.h>` ahead of `<filesystem>` is harmless because these headers do not depend on their order.

Beyond these files, the formatter settings probably need a look so the next run reproduces this layout. Any other sources the tool reaches will pick up the same churn, so I would rather include them now than leave a mixed tree. I will confirm that what changes is only whitespace, line breaks and the include order, with no tokens added, dropped or reordered.

No new test is called for, since behaviour does not move. The existing suite should pass exactly as before. That includes the root-only test that makes folders owned by two users and the test that needs a full filesystem. Two checks pin the change down. The build must still compile every rewrapped initializer list. A second formatter run must report nothing left to change.